When splitting is off and a document's recipients are found on different pages, the warning says the whole document goes to each of them, including the other recipients' pages. It never says how to avoid that. The warning should name the splitting setting, using the label from the settings sheet and the page it sits on. The same advice should appear in the run output, the activity log and the confirmation dialog.

Right now WarnOfRecipientsOnSeveralPages fills record.Warning with the recipients and their pages and ends at "the other recipients' pages included." The review dialog's label says only "(splitting is off)". That is the problem: the user has to go looking for the setting that fixes it. The advice is needed in two places, the run's warning and the confirmation dialog. I'll write it once in a function, SplittingAdvice, declared in the header, so the two copies can't drift apart. I'm not adding a second field to the record. The advice gets appended to Warning with a separating space, so wherever the warning is printed or logged, the advice comes with it.

The advice quotes the setting as "Split input documents into separate files (N pages per file) and email these files only:" on the "Document Processing" page. It has to stay in step with the real settings sheet, so that text still needs a check against the sheet. The dialog includes FieldExtraction.h and adds the advice to both the single-document and the several-documents label. The batch-sending test should check that the full advice follows "pages included." in each of the three places the warning appears in the output, and that it also appears in the activity log.